The Postgres-backed korrin tests each lean on a korrin-specific helper in their own support directory. That helper hands out a ready-made TSDB configuration. The console outage test reaches into korrin's test namespace just to borrow it. The project now has a shared test PostgreSQL session helper that any component's tests can use. The korrin store-and-forward tests, and the other Postgres tests, should move onto that shared helper. They should behave and skip exactly as before. This leaves one way to stand up a private test database across the project instead of two.

Today this store-and-forward test file includes `support/private_pg.h` and builds a `PrivatePg` for each test. `PrivatePg(true)` is used in the outage test and `PrivatePg(false)` in the replay test. Wherever a `TsdbConfig` is needed, it calls `pg.config()`. That happens in `register_tag`, in the `tsdb_cfg` field of the worker settings in both tests, and in `client->get_conn` inside the replay test's pre-seeding block. It also uses `query_one` and `pg.conninfo()` to read the server's current time before the outage starts. `ok()` and `why()` decide whether the test skips with "no private PostgreSQL".

The need is consolidation. A shared `pg_session.h` in `vantrel::test` now offers `PgInstance`, which takes the same boolean argument and keeps `ok()`, `why()` and `conninfo()`. It also offers free helpers such as `query_one`. The sibling test files are moving onto it in the same step: the integration fixture, the database-stall fixture, the registration test and the console outage test. This file should not be the one still pulling in the old header. The console outage test already shows that depending on a korrin-internal helper from another component's tests is awkward.

The shared instance does not hand out a korrin type by name. Instead it has a templated `settings<T>()`, so each call site asks for `settings<TsdbConfig>()`. I could add a local shim that keeps the `config()` spelling and forwards to `settings<TsdbConfig>()`. That would only keep the old vocabulary alive in one file, though, while every sibling spells it out directly. I'd rather match them. The console test takes a different route and reads raw connection fields from `pg.server()`, because it writes an ini file rather than building a `TsdbConfig`. That path does not apply here.

Concretely, I swap the include for `pg_session.h` and add `using vantrel::test::PgInstance` and `using vantrel::test::query_one`. `query_one` used to be found through korrin's test namespace, so it needs its own using-declaration now. I change both constructions to `PgInstance`, keeping `true` and `false` as they were. Then I replace the five `pg.config()` uses with `pg.settings<TsdbConfig>()`. The `OpcUaTestServer` skip, the `ScratchDir` handling and the assertions stay as they are.

There are a few edge cases. The boolean presumably keeps its old meaning, probably whether the test gets its own database. The outage test needs that because it disturbs the server. The replay test shares a database and relies on a per-pid tag name. I should check in `pg_session.cpp` that `settings<TsdbConfig>()` fills the same fields as the old `config()`: host, port, user, password and database name. The new `PgServer` gains a `dbname` that defaults from `PGDATABASE`, and a divergence there would quietly point the test somewhere else. The skip path also matters. When `PGHOST`, `PGPORT` or `PGPASSWORD` is unset, `ok()` should be false with a helpful `why()`, rather than the test failing. Once nothing includes `support/private_pg.h`, it and its build entry can probably go, but that needs a look.

There is no new behavior to assert in this file. The existing tests are the pin: a thirty-second outage still loses no cycle and stores none twice, and a restart still replays only the rows the database lacks. If both pass on a private server, and skip cleanly without one, the move is faithful.